The generated explanation text reads awkwardly in two places. A direction with slope 1 or -1 comes out as "y = 1*x" or "y = -1*x" instead of "y = x" or "y = -x". Nested point details are introduced with the clumsy "éclaté à son tour". Both should read naturally to learners.

DirectionOf currently returns "y = 0" when v0 is "0". Every other value goes through "y = " + v0 + "*x". So a unit slope produces "y = 1*x" or "y = -1*x", which nobody writes by hand. I will special-case the strings "1" and "-1" so they give "y = x" and "y = -x", and leave the general form unchanged for every other fraction. The match is on exact strings, so anything formatted differently, such as "1/1" or "+1", still takes the general path. I should check whether the fraction formatter that builds v0 ever produces such forms. DirectionOfIrrational is a separate path and I am not touching it.

In StepPoint, the nested part is currently joined with " ; éclaté à son tour : ". I will replace that with " ; le calcul : ", which reads more plainly. When nested is empty the output stays unchanged, and the sentence still ends with ".". Tests should pin down the outputs for "0", "1", "-1" and a general value such as "2/3", plus StepPoint with both an empty and a non-empty nested value. Any existing expected strings that contain the old wording or "1*x" probably need updating.